Two problems on the input module page. First, renaming a module accepts any name, but the name goes into the module file's [System] section, so names with brackets, a trailing blank, a comma, an equals sign, a line break or characters beyond Latin-1 do not come back as typed. Such names should be refused with a "New name is not valid." box, and the module should keep its old name. Second, deleting a module removes its file from the working copy at once. The file should stay there until the page is applied, because another page shares and mirrors that folder.

Today a rename writes the new module name into the file as the Name= line under [System], the way the existing rename test checks the bytes with startsWith. Nothing I know of stops a name the INI-style file cannot carry. A "[" or "]" breaks section parsing, a trailing blank is probably trimmed on read, and a comma or "=" gets split. A line break starts a new key, and the file is Latin-1, so a euro sign cannot be stored. After a reload the module would come back under a different name, or the file would be damaged. Delete has a different problem: it takes the file out of the working copy right away. The driver-status page works in the same inputs folder and mirrors the whole folder up at its own Apply. That means an unapplied delete can reach the repository through the other page, and closing this page without applying cannot undo it.

I'd rather refuse a bad name than quietly clean it up. A sanitised name is not what the user typed, and a critical box titled with the page title that says "New name is not valid." is clear. The check should only reject what the file cannot hold. Latin-1 letters such as ü must still pass, matching the section-name rule the process file uses for its own names. For delete, I keep the removal staged with the page, hide the module from the list, and remove the file from the working copy only when Apply runs. The arrival and rescan paths then need to skip files the page has deleted, so the module does not reappear before Apply.

After a refusal, the module keeps its name in currentModuleName and in the file list. The page must not be marked dirty, and renaming should start again so the user can correct the name. Escape leaves the editor cleanly.

The tests pin this down. A data-driven rename test covers each rejected character class and expects exactly one prompt with that text prefix, an unchanged name, a single list entry, a clean page and a reopened rename editor. The delete test changes to expect the file still in the working copy right after the delete, and gone from both the working copy and the repository after Apply and pump.